The busy flags that make the modified-byte search ignore a second Next or Previous click while a device step waits for its answer live only inside the module dialog. The file dialog's device steps need to respect the same busy state. Today the two dialogs cannot see each other's pending step, so overlapping clicks can start a second device request.

Right now Mod_Bit keeps its own int Step_Down_Busy and Step_Up_Busy members. MOD_NEXT_Click and MOD_PREV_Click set one of them, run Mod_Search, and clear it afterwards. MOD_OK_Click refuses to proceed while either flag is set. Because the flags belong to this form, no other dialog can tell that a step is in flight. I want one shared pair, so I am moving them into ProgramState as std::int16_t, next to the other device dialog state. The comment there will say that the file dialog and the module search both use them. I could let the file dialog reach into Mod_Bit's members instead, but that ties two forms together, and app_ already gives every form the state.

In this form the change is mechanical: each read and write goes through app_.state(). The clear still runs after the try/catch, so a thrown std::exception cannot leave the flag stuck at 1. Whatever else touched the old members, probably the file dialog's step handlers, needs a look so it uses the shared fields too. A test should hold Step_Down_Busy at 1 and check that MOD_NEXT_Click does nothing and that MOD_OK_Click returns with the default pointer restored. It should also check that the flag is back to 0 after a normal click.